When a test program stops early, for example because a test data file is missing, the Xvfb server it launched keeps running and holds CTest's output pipe open. CTest then waits until its time-out instead of reporting the failure at once. The server should never outlive the test program that started it.

Right now the helper starts Xvfb with posix_spawnp, using a file action that opens /dev/null on stderr. Nothing ties the server's lifetime to its parent. That matters more now, because test_data_path is about to end the program with _exit(1) when a file cannot be read. A program that stops that way runs no cleanup that would kill the server. The orphaned Xvfb inherits the pipe to CTest, so CTest cannot see end-of-output and sits until its time-out. posix_spawn has no way to set a parent-death signal, so I'm switching to fork plus execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), point stderr at /dev/null with open and dup2 (skipped if the open fails), and call _exit(127) if the exec fails. The existing `pid < 0` check still covers a failed fork.

There is one edge case. PDEATHSIG fires when the thread that forked exits, not the whole process. Probably that is the main thread here, but it's worth confirming. The parent could also die before prctl runs, and I'm not guarding against that race. A failed exec no longer shows up as pid -1; the child just exits with 127, which the wait loop's exit detection should catch. A test should make a program hit a missing data file and check that CTest reports the failure quickly, with no Xvfb left running.